The advertisement decoder reads the 't' and 'd' size fields with their own inline blocks, while every other field goes through a small reader helper. This makes the switch longer and uneven for no benefit. The two cases should read like their neighbours, and accepted inputs and error results must not change.

In read_value, the 'n' case sets its seen bit and returns read_u32 in two lines. The 't' and 'd' cases instead open a brace block, call msgpack::read_uint, check the optional, assign to adv.transfer_size or adv.data_size, set kT or kD, and return true. The only real difference is that these 64-bit fields need no range check, unlike read_u32's limit of the uint32 maximum. I plan to add a read_u64 beside read_u32 that takes the value straight from read_uint into the output. Then 't' and 'd' can set their bit and return the helper's result, the same way 'n' does.

One ordering detail changes. The seen bit is now set before the read instead of only after a successful one. On failure read_value returns false, which I expect the caller to treat as a parse error, so the early bit should not matter, but I should confirm that. The existing malformed-input and 110-byte pack tests should pin behaviour. A truncated or non-uint 't' or 'd' must still be refused.